Restoring an archive ("Restaurar Histórico") needs to tell the user two things: which archive was put back, and which new archive now holds the databases it replaced. If a restore fails after that safety archive was made, the error message should say where the previous databases are kept. Failed commands should also log the technical detail that archive-store and purge errors carry, not only the message the user saw.

This header holds the window-free texts, such as restoreQuestion and kRestoreTitle, so the restore's wording can be tested without a window. Today nothing here builds the success message for a restore or adds the safety archive's number to a failure. The "Borrar Datos" handler writes only "Borrar Datos: fallo: " plus the shown message to the log, so the store's detail is lost. I am adding restoredMessage, which takes an archive::RestoredArchive. I am adding withSafetyArchive and failureLogText, which take a plain std::exception. Each dynamic_casts to archive::ArchiveError; withSafetyArchive falls back to its input, and failureLogText to the line without the bracketed detail, when the cast fails or the safetyArchive or detail field is empty. Because they take the base type, every catch block can call them unchanged. For this the header needs archive/archive_store.h and <exception>.

The "Borrar Datos" catch switches to failureLogText. The restore command probably needs the same handling, but I still have to check it. A test should check that after a restore the live databases hold the archive's contents, that the new archive holds the old ones, and that the single message names both Histórico numbers. It should also check that the busy pointer is cleared before that message appears and that the log records the restore.